Validating and repairing UTF-8, and trimming white space, are slow on the text that is most common: mail is mostly plain ASCII, yet every byte is decoded one at a time and every ASCII character is classified by asking ICU. These routines should get noticeably faster on ASCII-heavy input. Their results must not change at all. Bad bytes and multi-byte characters must be found wherever they sit, including near the end of the text. The same ASCII control characters must still count, or not count, as white space.

Today isASCII, isValidUTF8 and repairUTF8 walk the string byte by byte. The latter two call decode on every position even when the byte is below 0x80, and repairUTF8 appends each character separately. isWhitespaceOrNewline checks for tab, then isNewline, then calls u_charType for every other character, so trimming plain ASCII goes through ICU for most of them. I plan a helper that returns the offset of the first non-ASCII byte at or after a position. It reads eight bytes at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x80 in every byte lane. It then finishes byte by byte. isASCII, isValidUTF8 and repairUTF8 all use it, and repairUTF8 appends a whole ASCII run at once. Platform SIMD would go further, but this stays portable and is enough.

For white space I answer ASCII directly: the space and 0x09 through 0x0D. That matches what the current code accepts, since isNewline covers 0x0A–0x0D, the tab is checked by itself, and the space is a space separator. The risk is the other controls. 0x1C–0x1F and 0x7F are probably plain controls to u_charType, so they were never trimmed, and they must still not be. A test should trim 0x0B and 0x0C but keep 0x1F, 0x7F and 0x1C.

The word loop invites off-by-one mistakes at word edges, in the sub-eight-byte tail, and when a sequence straddles two words. The test should put each sequence after 0 to 16 ASCII bytes and before 0, 1, 7, 8 or 9 more. It should cover a lone 0xFF, a truncated three-byte start (repaired to two replacement characters), and valid two- and four-byte characters, and check both validity and the repaired output.